The rules for when BiSS-C is available and when an SSI frame counts as long are written out separately in the settings dialog and where stored settings are activated for a connected interface. They agree today, but nothing keeps them in step. The dialog's offer and the active settings must always match the interface's firmware, so each rule should be defined once and used in both places.

Today ActivateSettings turns BiSS on only if it is stored, the interface is absolute and the firmware is above 115, and then clears it separately when the interface is not extended. The dialog context's bissCapable states the same rule in one expression. LongFrame is computed inline: absolute interface, firmware 116 or later, BiSS off, and a 64-bit sum of multiturn, SSI, padding, SSI status and detailed status bits above 31. The frame budget module already holds IsLongFrame and PositionBitsLimit, so that is the natural home for a shared BiSS capability check. I'll write it as firmware at or above a named first-BiSS version of 116, which for integer versions is the same as "above 115".

In ActivateSettings, BiSS then comes from the shared check, and the non-extended branch only clears ShowExtendedData. LongFrame is delegated to IsLongFrame with the SSI bits and the other field counts, CRC included. I still need to check that IsLongFrame leaves CRC out of an SSI frame and sums in 64 bits, as the inline code did. Tests should cover BiSS at firmware 115 and 116, a non-extended or counting interface, LongFrame at 31 versus 32 bits, LongFrame staying off with BiSS active, and very large stored counts.